The HTML fixture builders and small helpers in these tests build strings and vectors wastefully. Long chains of `+` create a temporary string for every piece, `periods` and `names` grow their output vectors one element at a time, and `SourcesWorld::column` asks the list for its row count and then fetches each cell separately. I want these helpers tidied so they build their results directly. The generated pages, period lists and column contents must stay exactly as they are, so that no test expectation changes.

Right now `classicPage` and `otherLayoutPage` build each table row as one `+` chain appended to `rows`. Each `+` makes a fresh temporary `std::string`, and this is probably what a performance lint complains about. I'll rewrite each chain as a series of `+=` appends onto `rows`, keeping every literal byte-for-byte. That includes the trailing `<td>` in `classicPage` and the `\n` and indentation in `otherLayoutPage`. The small `d8 + "-" + it->first` piece can stay as a short expression. I'd rather not switch to `ostringstream` or a format helper, because plain appends keep the code closest to what it is now and are easy to check for identical output.

In `column`, the loop calls `rowCount(mf::超级列表框1)` on every pass and then `cell(..., i, col)` for each row. I'll iterate over `h.main().rows(mf::超级列表框1)` and take `row.at(col)`, casting `col` to `std::size_t`. I still need to confirm that `rows` exists on that list type, that it returns rows as indexable string sequences, and that it returns them in the same order as `cell`. One difference: `at` throws on a column that is out of range, while I don't yet know what `cell` does there. A throw is fine in a test, since it fails loudly.

For `periods`, and for `names` in the other file, I'll reserve capacity before the loops: `count` and `sources.size()` respectively. A negative `count` cast to `size_t` would make `reserve` throw, where today the function simply returns an empty vector. I should check that callers only pass non-negative counts. The existing scenarios are the real test here: they should pass unchanged, showing that the page HTML, the period strings and the column contents are identical.